After a word is committed, the next candidates sometimes lead with readings that the statistics do not favour. One case is the weak stored pair of a rare word: after 我, bushi can put 不时 above 不是. Another is a syllable typed whole that is read as two syllables: ao, jie or xian after a word can give 啊哦, 极恶 or 西安. A third is a user word chosen once on its own: after 可能, xiang gives 向 instead of 想. The word the model prefers at that input should lead unless the word before really points elsewhere.

Right now `ComputeSystem` sets `firstUnpaired` to `UnpairedOrder` of the arc's first gram. That is the first word's unigram at the word before's cap. Both the composed raise and the stored-pair raise in `ScoreAssociationWord` only need to beat that bar. The bar is wrong in two ways. It comes from whichever arc is being scored, not from the likeliest word among the arcs that end at that point. It also ignores that the likeliest word may read better through its parts. 不是 is the example: the model's text mostly splits it as 我 不 是, so its plain order is higher than its unigram alone. That is how 我 不时 gets over 不是. Meanwhile `ReadingOrder` does the opposite: it lets the parts reading raise any candidate, so the reading through parts becomes a way to raise a word rather than a bar it has to beat.

I want to replace the per-arc bar with a `plainOrder`. It gets set from the cheapest listed system word in each group of arcs that share a probability. That order is the better of two values: the word before's cap plus the word's unigram, and its reading through its parts using `ComposedCost` and `ImpliedOrder`. Because of this, the parts reading comes out of `ReadingOrder`, and `ReadingOrder` then prices only the joined word. Its `wordIds` parameter goes away. `ComputeSystem` still sets `plainOrder` to `UnpairedOrder(firstGram)` as a fallback until the collector supplies the plain word. The collector will need to gather those words per probability group after sorting, and pass the word's net cost: its unigram when it has a gram, otherwise its listed cost minus the path net. With gram 0 and no positive net, the order falls back to `UnpairedOrder`.

For a joined word that the model never pairs, snapping to the nearest class is too coarse. I will give `ImpliedOrder` an `unseen` mode. In that mode the score is based on the cap instead of `kPairBase`, and it is kept as it is rather than rounded to a class, with a floor at the lowest class. The existing rules still apply: it stays under the cap, and the reading is dropped when the cap alone is just as near. The composed raise now also needs `makesWord`. It takes from `userBudget` while any is left, and otherwise from `systemBudget`.

Split syllables need a separate check. `SplitsTypedSyllable` looks at each pair of adjacent segments. If the keys that span them are all lowercase letters and together spell a single syllable in the pinyin dictionary, the word splits a syllable typed whole. The check needs the typed input, so I am adding `input` and `inputLength`. It gives false whenever either one is missing, or when the segment list and syllable list differ in length. It skips spans whose end is not past their start, spans longer than its key buffer of 8 allows, and spans that run past the input. A split reading loses the joined-word raise in `ScoreAssociationWord` and, through a new `split` flag, in `FollowOrder`. Only a stored pair can still raise it.

For user words, the order is currently `FollowOrder` plus `LearnedBonus` of weight and `s`. That lets a word chosen alone carry its use over a stored pair or a joined word. I will change it to the maximum of two values. One is `FollowOrder`, with no bonus added. The other is the back-off order plus the bonus. So use can lift a word only where the word before leaves it to its unigram. The bonus should count uses, not weight, because the weight curve turns one choice into several. `ComputeInputHistory` therefore takes a `uses` argument and falls back to `f` when `uses` is negative. Its callers need updating.

Tests should cover these cases. Bushi after 我 keeps 不是 first. Ao, jie and xian after a word give their single-syllable readings unless the word before has a stored pair for the split form. 特别是 is still raised by its joined word. 可能 then xiang stays 想 after 向 has been chosen once on its own. A user word after a word with no pair still rises with use.